The even-transform test that checks a head count against the zero-filled input only covers heads ending around groups of four. If the transform reads its input eight values at a time, heads ending inside or at the edge of a group of eight are untested. A stray read of an unread value, or a tail mishandled past the head, could go unnoticed. Coverage should extend to those boundaries.

The test HeadEqualsTheTransformOfTheZeroFilledInput builds a zero-filled input and a head input whose unread tail is NaN. For each count it checks that the transform with that head count equals the full transform of the zero-filled input bit for bit. The counts in use are 0, 1, 3, 4, 5, 8, m/2 − 1, m/2, m/2 + 3, m − 4, m − 1 and m. These probe boundaries at four-value groups and at the mirrored half. Other parts of the engine are moving to eight-wide vector loops. If the even transform does too, or already handles its tail in eights, the current counts miss the cases that matter: a head ending one past eight, at twelve, at thirteen, seven past the half, or eight short of the end.

I'm adding 9, 12, 13, m/2 + 7 and m − 8 to the count list. I'm also updating the comment to say the heads cover groups of four or eight. The NaN tail already makes any read past the head show up, so adding counts is enough and the test body stays the same. I still need to check that these counts stay within 0..m for every m the test uses.